When the diff command is given a scenario folder whose files fail to load, the program can crash instead of reporting the error. Built with g++ 12, the folder side gets destroyed twice. A load failure should come out as a normal reported error, not as a crash or undefined behaviour.

Right now folder_side returns a brace-initialised Side in one expression. The first member is the info record built from the given path, line name and train number. The second member is the result of load_scenario. When load_scenario throws partway through that aggregate initialisation, g++ 12 destroys the already-built members twice. The strings in the info record are freed twice, and the reading-files error handling then sees memory corruption instead of a clean exception. The code itself is fine. It hits a compiler bug, so the fix is to avoid the pattern.

I'll default-construct a Side, then assign files from load_scenario, then assign info, and return it. If the load throws, info is not assigned yet. I'll leave a comment saying why, so nobody folds it back into braces. This needs Side to be default-constructible, and that still needs a check. It is probably worth searching for other braced aggregate returns that include a throwing call. A test should make one folder side fail to load and check that diff reports the failure and exits, without crashing.